The editor lets me break a component through the predecessor/successor dialog and through double clicks. Giving the second work of a two-work component a new predecessor moves its start off the node it shares with the first work. A double click on the node between the two works inserts a new work into the chain. Both edits should be refused with a warning, and the plan should stay as it was.

Today ApplyPreNext, running inside the "DblClickModify" edit, looks up the work and checks the requested predecessor for a loop or an identical end node before rewiring it. It never asks whether the work belongs to a component, so a member's shared end can be moved freely. Rather than add a new message or a deeper check of the chain, I refuse early. If a predecessor is requested and the work has AsComponentA set, or a successor is requested and it has AsComponentB set, I show kAdjustComponentWorkMessage and return false. Reusing the adjust-work message keeps the wording the same as the existing refusal for adjusting component works, and it means including editing/adjustwork.h there. Only the end that is actually shared is locked, so changing the free end of a member is still allowed.

The double-click path is a separate entry point, and DblClickAdd on the inner node probably needs its own guard. I still need to check where that lives. The tests should pin down both refusals. One builds a plan where works 1 and 2 form a component through node 2, plus an unrelated work 3, and expects ApplyPreNext(editor, 2, 3, 0) to fail. The other finds the TNodeArc for node 2 in NodeShapes, asserts that it exists, and expects DblClickAdd at its position to fail. Both cases are marked to expect the plan left unchanged.